The golf drag-and-drop tests are flaky on a slow or loaded machine. The helper that drives a drag presses, moves past the drag distance, and then relies on a fixed short timer to move onto the target and release. When the machine lags, that release can arrive before the drag has started. The drag then waits for a release that never comes, and the test either hangs until the escape fires or fails. The drag helper should drop reliably whatever the machine's pace. When it fails, it should say clearly that no drag started.

Right now dragAndDrop queues a 50 ms single-shot on the window that does the move onto the target and the release, then sets the dropped flag. It starts a 3000 ms escape timer and does the press and two moves. If the flag is still false afterwards, it waits another 200 ms. The whole design assumes the drag's own loop is running by the time the 50 ms timer fires. That assumption is the bug. QTest's press and moves process events themselves, so on a slow machine the timer can fire inside one of those calls, before the pile ever creates its QDrag. The release then lands outside any drag. The drag that starts later waits for a release that will not come, and only Escape ends it.

The fix is to make the release conditional on the drag actually running, not on elapsed time. I want a repeating timer that checks two things on each tick. First, the source widget has a QDrag among its children, since a QDrag is made as a child of the widget it leaves. Second, the thread's loopLevel is higher than it was when the helper started, which means we are inside the drag's nested loop and not inside a QTest helper's event processing. Only then do the move and the release. To spot the QDrag I add a small event filter on the source that records ChildAdded children as QPointers. I must not cast them at ChildAdded time. At that point the child is only partly constructed and qobject_cast would fail, so the check runs later, on the timer ticks. QPointer also covers the drag being deleted afterwards. The filter removes itself in its destructor if the widget still exists.

I considered simply lengthening the delay, but any fixed delay can still land on the wrong side. Polling a flag alone is also not enough: being inside any loop is not the same as being inside the drag's loop, so both conditions are needed. After the last move returns, the drag loop has ended with the release. So I stop both timers and drop the 200 ms qWait fallback, which only hid the ordering problem.

Since the escape now exists only to catch a real hang, it can be generous. I set it to 20000 ms, in line with the longer waits the casino and autoplay tests are moving to. Elsewhere the same theme continues: DialogSafety replaces the per-fixture safety timers, dialog waits become time bounds instead of tick counts, and letTimePass is added for waits that must truly pass time.

The test should pin down that a drag really starts and the drop lands on the target. If no drag ever starts, the timer never fires the release, so dropped stays false. The expectation on dropped then reports "no drag started" instead of hanging silently.